When a file is copied, the copy should carry the source's last-write date and attributes. Today the copier closes the target and only then sets the date and the attributes by path, as two separate steps. That leaves the date open to being moved by the close, and makes the order matter, since a read-only attribute would refuse a later date change. I want the date and attributes set on the written file while it is still open for writing. Both must survive the close, and a handle opened only for reading must not be able to change them.

Right now `PlainCopy::Run` resets the output handle and then calls `files_.SetModified` and `files_.SetAttributes` on `target_`, with a comment warning that the date has to come first. On Windows, `Win32OpenFile` keeps only a bool for append mode, so it cannot tell a read handle from a write handle. I'll add a pure virtual `SetModifiedAndAttributes` to `FileHandle`. Run calls it on the output handle before resetting it. That makes the handle that wrote the bytes also fix the date, and the close has nothing left to move afterwards.

On Win32 the bool becomes the full `OpenMode`, which Write still checks for append. The new method refuses kRead with ERROR_ACCESS_DENIED itself, because Wine lets a read handle change these and Windows does not, and I want the same result on both. It fills a FILE_BASIC_INFO, where zero times mean "leave alone", and sets LastWriteTime only if `DosToFileTime` succeeds. Zero attributes would also mean "unchanged", so I OR in FILE_ATTRIBUTE_NORMAL to copy SetFileAttributesA's rule that no bits means normal. The attributes are still applied when the date is invalid, but the call then returns false.

The memory file system needs its node's attributes and date moved into a shared `FileInfo` that handles also hold, so they can write to it. It also needs `NewAttributes` to apply the same normalisation. Every `FileHandle` wrapper in the tests must forward the new method or refuse it. The test should pin down several things: the date set through a writing handle survives the close, read-only and hidden stick, and a later kCreate open fails. A read handle's attempt is refused and leaves the date and bits alone. Setting normal or zero clears the bits again.